When a logbook can't be opened, the error box shows only the database engine's message, such as "file is not a database", and never says which file failed. That affects the Open, New, Archive and Compact commands and the startup prompt. When the last-used logbook has gone missing, startup goes straight to "New Soarnote Database File" without saying why. Pilots need to see the file's path in these messages, and a clear notice naming the missing logbook, so they can find and fix the problem.

Today `ShowFileError` takes only a title and the engine's error and passes them straight to `prompts_->Inform`. `OpenDatabaseCommand`, `NewDatabaseCommand`, `ArchiveDatabaseCommand` and `CompactDatabaseCommand` all know which file they worked on but throw that away. In `Startup`, a failed open asks "<error> Create a new file" with no path. A missing file jumps straight to `NewDatabaseCommand` with no explanation at all.

I'll give `ShowFileError` a file parameter and build the text there as the native-separator path, a colon and newline, then the error. Putting this in the one helper keeps the commands consistent; the alternative is each caller formatting the path itself. The command handlers pass `name`, and compact passes `session_.Path()`. If the file is empty, the helper falls back to the bare error, because there may be no open session. Startup uses `Ask` rather than the helper, so it gets the same prefix written inline. For a missing file it shows a Warning `Inform` reading "The logbook was not found:" followed by the path. That notice is skipped when the stored name is blank, as on a first run, since there is nothing useful to name then. Both files now need `QDir` included.

Tests should pin down three things. The open-error text starts with the native path plus ":\n". The startup failure prompt starts with that prefix and still ends with " Create a new file". In the missing-file case, exactly one message appears, its exact text is the notice plus the path, and only the new-database file dialog follows.